Saving a file by whole-file replacement should behave like editing it in place. The replaced file should keep its mode, and its owner where the process may set it. A symlink should stay a link while its target gets the new content. A file nobody may write, root included, must be refused. Two writers doing read-modify-write, even from different processes, must not silently drop each other's changes.

Today AtomicWriteFile hands everything to QSaveFile: open, write, then commit() to flush, sync and rename. The header promises only that a crash leaves the old or the new file. It says nothing about mode, owner, links, read-only files or concurrent writers. I want those rules written down and in my own hands, so I'll write it with plain POSIX calls. The new file gets a random name beside the resolved target and is created exclusively. It starts at 0600 when replacing and 0666 when new. Then I write it fully, retrying on EINTR, and set the owner before the mode, because chown may clear set-id bits. After that I rename it and fsync the folder. Root passes every access() check, so I test the write bits in st_mode myself before calling access(). Non-regular targets are refused.

Atomic saves alone don't stop two writers from losing updates, so the header also gets an exclusive advisory lock for one read-modify-write. It has to stay meaningful when a save swaps the file's inode, and it creates a missing file so there is something to lock. Callers doing read-modify-write probably need to take it, which still needs a look. Tests should check that several modes survive a save, including 0200. A new file should get 0666 minus the umask. Read-only modes should fail with "the file is read-only", with the inode and content unchanged. A root save should keep the owner, and a link should stay a link. No temp file may be left behind either way.